Copying a flow's trace points while other threads are still recording into that flow is not covered by any test. A snapshot taken mid-recording should always be a whole prefix of the queue: each point's position matches its index, and snapshots never shrink. A test should pin this down so that copying stays consistent under concurrent tracing.

The concurrency tests already check that traces from several threads get contiguous indices, and that configuration reads and writes run cleanly under ThreadSanitizer. Nothing checks what CopyTracePoints returns while Trace calls are still going on. If copying and appending are not serialized against each other, a snapshot could hold a point whose index does not match its position, or it could skip an entry. I probably need to look at how CopyTracePoints and Trace lock the per-flow queue and make sure the copy happens under the same guard as the append, so that every copy is a true prefix.

For the test I register one flow and start two threads that each trace 2000 points. The main thread then takes snapshots in a loop until an atomic counter of running threads reaches zero, always taking at least one. For every snapshot I check that each point's index equals its position and that the size is never smaller than the previous snapshot. I fold the results into a single boolean instead of asserting inside the loop, which keeps the hot loop cheap and avoids failing while threads are still running. After joining the threads I expect the final copy to hold exactly kThreads * kPerThread points, then remove the flow.